The two letter games, hidden words and mixed-up letters, each carry their own copy of the same plumbing. Each maps game sound effects onto the audio calls, and each shows the word and congratulations messages while guarding against the form being unloaded during the modal message. The copies have already drifted: the two hosts declare different effect enumerations, and mixed-up has no Incorrect sound. I want one shared effect type and one shared implementation of this plumbing, with no change in behaviour. That way the games stay in step and a fix lands in both.

Today frm_HIDDENW::Play switches over HiddenWordsHost::Effect (ClickButton, Correct, Incorrect, Lose, Win) and calls the matching fcn_AUDIO function. frm_MIXEDUP does the same over its own four-value enum, which has no Incorrect. ShowWord and ShowCongratulations in both forms hold a QPointer to this. They call mod_MAIN::ShowWinMessage, either with picMAIN and the animals caption or with pge_STORE's imgCONGRATS loaded through forms::load. They return whether the form is still alive and not unloading. That check is there because the message is modal and the form can go away under it.

I will give both hosts a single LetterEffect enum, declared in games/WordDraw.h, so that Effect becomes an alias. I will put three helpers in the games namespace: one that plays an effect, one that shows the word message and one that shows congratulations. Each message helper takes the form so it can keep the liveness check. I keep the alias rather than renaming Effect everywhere, because that keeps the host interfaces and their callers unchanged. Once the helper owns the store lookup, both forms can drop the pge_STORE include. Before removing the fcn_AUDIO include, I will check that PlayRecording still uses it.

Merging the enums shifts MixedUp's numeric values, because Incorrect now sits between Correct and Lose. Any fake host that indexes a name table by int(effect) has to list all five names, or Lose will print Win's name and Win will read past the end of the table. I need to update the fake hosts in the tests. The tests should check that each effect logs the right sound name, and that both message paths still report false when the form is unloaded during the message. While I am in the page tests, I will also share the farm-animals fixture setup between them.